Two reads of the event log cost more as a game's history grows. Every stored event counts the game's undelivered events for the backlog limit, and the sync status endpoint groups all of the game's events by state. Both should cost the same however long the log is, and stay exact when several processes write at once. Leasing is also unfair: due events are taken by arrival, so an event that failed and backed off goes ahead of newer ones that have waited longer. Due events should be taken in the order they became due. Operators also need a way to mark all of a game's undelivered events failed at once.

Today kCountBacklog runs COUNT(*) over the four undelivered states through events_pending_idx, and syncStatus groups every row of the game by state. Both grow with the log. I want a per-game, per-state count table, event_counts, changed by kAddCount in the same transaction as every state change. Then the backlog reads at most four rows, and a public CountByState replaces the private countByState in the HTTP handler. PostgreSQL's SUM of a BIGINT returns NUMERIC, so I sum the backlog rows in code, not in SQL. The counts only stay exact if every state change goes through this package and no two transactions on the same game interleave. On PostgreSQL that means taking the game's advisory lock. Finish can no longer rely on a "state!='delivered'" guard in its UPDATE. It probably has to read the current state first (kSelectState) to know which count to move, and refuse there to touch a delivered event.

For ordering, Claim sorts by created_at. Sorting by next_at instead, with created_at and event_id breaking ties, gives the order in which events became due. That requires a new event's next_at to be its arrival time, not 0. The lease must also set next_at to the lease's end, so a leased event drops out of the front of events_due_idx until the lease passes. The new FailUndelivered fails pending and sending events, leased ones included, and leaves attempts, times and results alone. It runs one state per UPDATE so each run moves exactly one count.

Tests that seed rows with raw SQL now bypass the counts and need a recount helper. Put's test must expect next_at equal to arrival. A new test should show that a retried event queues behind a younger event that waited longer. Others should check that kept counts equal a full count after every operation, including under concurrent processes.